Two problems lose the user's work in the main window. Text still being typed in a field is not counted as a change, so File > New, File > Open, Save and closing the window skip it. Also, when the working copy cannot take changes (a full disk) and the user saves elsewhere at quit, the next start brings back the stale working copy instead of the saved file. Both should keep what the user did.

Today mayReplaceProject reads m_project->dirty and mayQuit reads m_project->sync(), and menuSave and menuSaveAs write what is stored. A field the user is still editing has not stored its text yet. Leaving a field (or pressing Return) is what stores it. So the fix is to make the focused widget lose focus before any of these decisions, and give it focus back if it is still visible. That way the text is committed the way a user would commit it, and I don't need a per-widget "commit" hook. I only do this when the focus widget's window() is this window, so a field in some other window is not touched. I hold it in a QPointer because clearing focus might delete or hide the widget. The helper goes into mayReplaceProject, mayQuit, menuSave and menuSaveAs. The doc comments should say that typing counts as a change.

In mayQuit, after a successful saveElsewhere, the project should become that file. I set m_name to the absolute path, clear dirty and write Last/file to the ini. If sync() still fails, the working copy is behind, so I remove it. startProject then needs a new branch: when there is no working copy and Last/file names an existing file, open that file, and fall back to the template only if that fails. Tests should type a PS into a real field and check that it is dirty. With the disk full, quitting, saving elsewhere and restarting should open the saved file.